The quick NTFS engine misses things that fls finds. Deleted folders are never listed unless a found file sits inside them, so empty deleted folders vanish. When a deleted folder's MFT slot has been reused by another folder, its files end up under the new folder instead of under a lost folder. And "Frag/frag two.bin", whose name ntfs-3g moved to an extension record and then removed on deletion, is not found at all. We want the engine's listing to match fls for these cases, and we want hostile attribute lists to stay bounded, so recovery stays complete and trustworthy.

Today the engine skips any deleted record whose flags are nonzero, which means every folder is skipped. Folders only appear when a deleted file's parent chain pulls them in. A parent slot counts as lost only when it no longer holds a folder at all. If the slot now holds a different folder, the one made after the old folder was freed, the old files get wrongly attached to the new folder. The sequence numbers in the parent references can tell the two apart. A reference made to a folder that is now deleted carries one less than the slot's current number, with 0xFFFF wrapping to 1. A folder still in use carries the same number. A reference with sequence 0 makes no claim about which folder it meant. Any other mismatch means the slot was reused, and the files belong under a LostFolder whose id must not collide with the folder now in that slot.

For "Frag/frag two.bin", ntfs-3g deleted the name from the extension record and shrank the attribute list's recorded size without rewriting the list. So the name's bytes are probably still in that emptied record, and the entry mapping the data's tail lies past the recorded size. The volume code must read the list's whole allocated clusters, bounded by the run total and kMaxAttributeList. It must still require the recorded part to be present. Collecting data must then stop once the stream's clusters are all mapped, or when a segment maps nothing. That keeps stale or repeated entries from looping or producing a file that looks whole but is short.

I keep fls as the reference in the test file. The fls helper has to accept folder lines, marked "d" with attribute type 144, and return paths with a trailing slash. A separate helper picks out the named orphans: "$OrphanFiles/x" entries that are not "OrphanFile-N" and are not nested. Both are built on one line parser. The main comparison test gains the ntfs_reused image. It asks for folders too and checks each against the tree with a trailing slash on directories. It also checks that every named orphan is listed under a LostFolderN with the same name. Since folders are now reported directly, it must also check that no folder id is catalogued twice.

New focused tests follow. One covers ntfs_reused: New and Newer keep ids 64 and 65, the old files hang under LostFolder64 and LostFolder65 with ids that differ from those slots, the contents match the originals, and the tree holds exactly ten entries. Another covers empty deleted folders in ntfs_deleted, including recovering "Hollow/" as a nested directory tree. The recovery test no longer skips "Frag/frag two.bin"; its comment now explains why the file is found.

The hostile-list test patches the list cluster and its recorded size in the damaged image. Each case must either copy the file whole or fail the copy. The cases are: a correct list, the tail entry past the size, the tail entry repeated, the first segment repeated, the tail pointing at the base record or at another file's record, a misaligned vcn, entry length 0, entry length 0x7FF0, and a terabyte recorded size. The terabyte case exceeds the bound, so the file is not listed at all. This pins down termination and the rule that a short copy must never be reported as success.

To build these entries the test needs the list's run and the position of the data-size field. It also needs the first segment's cluster count, which it gets by hiding the list attribute in a copy of the base record and calling LocateData. That is why the test needs a TotalClusters helper.